Opening a BCF file, or starting a new one, first wipes the current document's topics from the working cache and then rebuilds them. The project file is rewritten afterwards. If the rebuild fails partway, or the program is interrupted, the user is left with a half-filled cache: the old document is gone and the new one is incomplete. Nothing is reported when the topics cannot be written.

Replacing the document should be all or nothing. Either the new document arrives complete, with its project file, or the current one stays exactly as it was. The user should be told why an open or new document failed.

Today installLoad calls clearTopics, then copies the loaded model into the live cache through BCFCacheDocumentCopy::intoCache with m_store in copying mode. After that it writes the project file with BCFDocumentProject::fromModel(...).write. None of these steps has its failure checked. intoCache returns void and ignores what createTopic gives back, so a disk-full condition or a crash midway leaves a working directory that is neither the old document nor the new one. newBCFFile has the same problem: it simply clears.

I want the new document built in a separate directory and swapped in whole. The store gets createSideDirectory and replaceWith, which uses an exchange rename or falls back to two renames. On the cache side I add a private buildAndInstallDocument. It creates the side directory and opens a BCFCacheStore on it in copying mode. It then fills that store with intoCache, which must now return a bool plus a reason, and writes the project file into that store's documentProjectPath. If any step fails, it removes the side directory with RemoveDir and returns false. Only on success does it call replaceWith. installLoad then warns the user with the reason and returns before touching the opened-action entry, so the current document, its project file and its list entry stay as they were.

I considered clearing and rewriting in place but more carefully; that still can't survive an interruption. Two copies side by side is the price of atomicity. Some edge cases need care. replaceWith already removes the side directory on its own failure, so I must not remove it twice. Side directories left by crashed processes need removeLeftovers, which probably has to be called at startup; that still needs a look. newBCFFile should switch to an empty side directory the same way.

Tests should pin down these cases. A forced failure in createTopic or in the project-file write must leave the old topics and project file intact and leave no side directory behind. A successful open must replace both the topics and the project file. A failed replaceWith must leave the working directory unchanged.